The readout code that draws the status texts, the right-drag measuring rectangle and the left-drag selection band gets a window device context with GetDC and releases it by hand at the end of each function. That release depends on every path reaching it, and the same pattern repeats across the view, palette, scan, capture and window-lifetime code. Each borrowed window DC should be given back exactly once, on every way out of the function, so that future edits or added early returns cannot leak it.

In Redraw, MoveRightDrag and MoveLeftDrag I call GetDC(window), return early if it is null, draw, and call ReleaseDC(window, dc) at the bottom. These paths are correct today because every early return comes before anything is borrowed. The risk is maintenance: anyone who adds a return in the middle of the drawing, for example inside the palette branch of MoveRightDrag, leaks a common DC. The same hand-paired calls appear in the scroll and redraw code, LoadPalette, the scan and capture setup, and OnCreate/OnClose. The capture path already has to guard with IsWindow before releasing.

The shared handle header can own a window DC for its scope. I construct it with the window and take the raw HDC with get() for the GDI calls, so the drawing code stays as it is. I do this rather than adding more ReleaseDC calls before each return, which is the pattern that causes the fragility. The `if (!dc) return;` checks stay. The owner has to tolerate a null DC, so its destructor probably needs to skip ReleaseDC when GetDC failed. It is worth checking that. In MoveLeftDrag the DC is now released after `s.lastX = x` instead of before it. That is harmless because the assignment does not touch GDI. Where the DC must be released before later work, as in OnScanAudio and OnClose, I put the owner in an inner block so the release point stays the same. In RunCapture, the release now happens after the loop even if the window has been destroyed. I need to check that the owner handles this.

A test should confirm that each function leaves the process GDI object count unchanged, including on the null-DC return and on every early exit.